Several test files each define their own gtest printers for QString and zemko::Value. The copies are identical and can drift apart, and defining the same inline function in many translation units is fragile. The printers should live in one shared place that every test reuses.

This test file defines a PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest finds it by argument-dependent lookup. It also defines a PrintTo for zemko::Value inside namespace zemko. That one prints "Empty" when isEmpty(), "Null" when isNull(), and otherwise the toString() text. Other test files carry the same bodies, and at least one already includes tests/support/print_qstring.h.

I will delete the local definitions and include print_qstring.h and a new print_value.h. Each header must declare its printer in the same namespace the local copy used, or ADL stops finding it and gtest falls back to byte dumps. The Value printer should keep its branch order, Empty checked before Null. The headers should be inline and self-contained. The neighbouring test files that carry copies need the same cleanup. A test should check that a failing expectation still prints readable values.